The folder scan adds matching files to the list in whatever order the file system delivers them, so the bitmap list comes out in an arbitrary order that can differ between file systems. Entries should appear in name order, ignoring ASCII letter case, as a directory listing reads.

Right now ListMatchingFiles walks the folder named in the pattern and appends every entry whose name passes MatchesWildcard to the ListItems, in directory order. That order is whatever the file system hands back, so the list looks random to users and is not stable across file systems. The cure is to collect the matching names first, sort them, and only then append them. That way the interface and the "behind the items already in the list" contract stay as they are. The sort has to cover only the new batch, not the items already present. I compare with ASCII case folding rather than a locale-aware collation, which keeps it deterministic and free of locale dependence. Names that differ only in case probably need a tiebreak, such as a plain byte comparison, so the result stays fully defined.

The header comments change to describe the new order. Every kind of entry is still listed, a sub-folder named x.bmp included, and a folder that is missing or unreadable still adds nothing. A test should create files like "b.bmp", "A.bmp", "c.BMP" in a temporary folder and check the appended order. It should also check that items already in the list stay in front and are not re-sorted.